When the API key file's place holds a symbolic link, setting a new key swaps the link for a plain file. Some boards deliberately link the key file to a partition that survives a re-flash. There the old key stays behind the link and comes back after a reboot or the next re-provisioning. A new key should be written into the file the link leads to, and the link should stay, but only when that file is a regular file of the user's own. A link to nothing, a folder, a pipe, a device, another user's file or a loop should be refused, with the reason logged, and left untouched.

Today `Database::setParam` hands the key file's path to `writeKeyFile`, which goes through `RegularFile::replace`. That writes a temporary file beside the name and renames it into place. As that function's own comment says, rename() replaces a link sitting at the name, never what it points to. That suits a stray link. It is wrong for a board that links the key file to a persistent partition: the link is gone, and the persisted file still holds the old key, to come back later.

I want a small helper in `RegularFile`, `throughLink(path, &error)`, that says which name a replace should land on. If lstat finds no link at the name, because nothing is there yet or a plain file is, it returns the path unchanged. Whatever then stops the write is reported by the replace itself. If the name is a link, realpath resolves the whole chain, taking each relative link's text from its own folder. I prefer that over reading one level with readlink, which would leave me to handle chains and loops myself. The resolved target is then checked with lstat. It must be a regular file whose owner is the effective user. Otherwise I return an empty string and an error text. ENOENT from realpath becomes "a link to nothing", and other errno values, ELOOP among them, give their strerror text. A non-regular target gives "a link to no regular file", and a foreign owner gives "a link to another user's file".

In `setParam` I call this once the key file has been read and the new key found to differ, before the set-aside or the write touches it. An empty result logs the usual "Could not write the API key" error and returns false. The set-aside of an unusable file to ".bad" and the write itself then use the resolved target instead of the path. The log messages keep naming the configured path. The comment on `writeKeyFile` about rename and links no longer tells the whole story, so it goes. While I am in `replace`, I will also fsync the containing folder after the rename succeeds, so the rename is on disk before the old file counts as gone. Failing to open the folder is ignored, not reported.

The database test had a "link to a device" row among the unusable files. It now belongs with the link cases, next to a file, a relative chain, an unusable target file, dangling, folder, pipe and another user's file. The last of these can only be arranged as root, so it is skipped otherwise.

The unit test for the helper should pin down each outcome with its exact error text. Nothing there and a plain file should give the name itself. A direct link and a relative two-step chain should give store/target. Dangling, folder, pipe and loop should give an empty result with their reasons. Since realpath returns canonical paths, the expected names must be built from the temporary folder's canonical path, which may itself lie behind a link.